Redrawing a large measurement is slower than it should be. Every time the chart is rebuilt, each channel's points are cleared from the line series and copied back in from the freshly built arrays, and the bookkeeping runs point by point. With big measurements and several channels this makes each rebuild sluggish. I want a whole channel to go into its series without copying it and with the bookkeeping done in bulk. The result must be identical to adding the points one at a time: same pixels, same axis ranges at full view and when zoomed, and NaN values still kept out of the ranges.

Today the bulk `LineSeries::append(xs, ys, n)` is only a convenience wrapper. For every point it calls `noteAppended` and pushes x and y onto `m_x` and `m_y` one at a time. On the chart side, `ShowChart` clears each series and then appends the built channel arrays into it. So every rebuild copies each channel into storage the series already owns, and the ordering, finiteness, bounds and y block summaries are all updated per point in a branchy loop the compiler cannot vectorise. The constructor reserves room for the largest measurement so the copy never regrows, but the copy itself is still there.

The copy is the part I can drop completely. `buildChannelPoints` already produces full x and y vectors, so I'll add `assign(xs, ys)`. It swaps those vectors into the series and gives the caller back the old storage to refill on the next build, so allocations get reused in both directions. If the lengths differ it cuts both to the shorter one. It resets the labels, colours, block summaries, bounds, the ordered and finite flags, and the visible range, then computes everything again from index 0. The bulk append will insert with `m_x.insert` and share the same bookkeeping, which lives in a new `noteBulk(start)` over the points from `start` to the end.

`noteBulk` works as plain array loops. Order is an and-reduction of `xs[i] >= xs[i-1]`, starting one point back so it also checks the join with earlier data. Finiteness of y comes from one sum of `ys[i] - ys[i]`, because any inf or NaN makes that sum NaN. The block summaries first finish a block that an earlier append left half filled, using `m_yBlocks.note`, then add whole blocks as plain min/max loops, then the leftover tail. When the new points are ordered, their ends are finite and all their y values are finite, the x bounds are just the two ends. The interior is then finite too, because a NaN breaks every comparison and would have cleared `ordered`. The y bounds come from the new whole blocks plus the points outside them. If either condition fails, I fall back to `m_bounds.include` per point, so NaN handling stays whatever `include` already does.

Edge cases. An empty assign must still reset the series, and `noteBulk` returns early when start is not below end, which matters because unchecked channels arrive with no points and have to end up empty. The skip over whole blocks in the y bound loop must only happen when there is at least one whole block. A first chunk that ends inside a block must join up correctly with the next chunk.

Elsewhere, `ShowChart` can stop clearing the series and call `assign` for every channel, and the `reserve` in the `ChartView` constructor goes away, since the storage now comes from the builder. I'll also hoist the period and divisor out of the x-filling loop in `buildChannelPoints`, so that loop stays simple enough to vectorise.

The test should build one long signal with a spike and put it into three series: one point at a time, in two bulk chunks with the first ending at 1000 (inside a block), and via `assign` onto a series that already holds a point. For each, showing it alone must give the same axis ranges, and the pictures must match both at full view and zoomed into a range where the block summaries are used. It should check that `assign` hands back the old one-point storage. Finally, assigning arrays that contain a NaN must leave the axes spanning only the finite values.